Text that comes from clients, such as a report's content, reaches a person in three places: the refused-report log, the tables the collector's commands print, and the cells of an export. Today, control characters in that text (C0, DEL, C1 and the bidirectional marks and overrides) go through unchanged. A terminal acts on them instead of showing them, so a client can change how a line looks. Every place should show such characters as something visible and harmless, and leave ordinary printable text untouched.

Client-supplied strings probably go into `RefusalLog::refused`, the command tables and the export writer with no filtering, so any control byte reaches the terminal or spreadsheet as is. I don't want three separate filters that drift apart, so I'll put one definition of "control character" in a shared core header, `core/text.h`. It will offer `terminalSafe` for log lines and tables and `csvField` for export cells, and the log, the tables and the exports all use it. I'll check each place the commands and exports print client text so that none is missed. For `terminalSafe` I prefer replacing each control with U+FFFD over deleting it: deleting would hide that something was there, and an escape sequence would be harder to read. I'll pin the replacement exactly. For `csvField` I only need to pin that the control is gone, because quoting rules may wrap the cell.

The edge cases are encoding ones. C1 controls arrive as UTF-8, so 0x80–0x9F appear as the two bytes C2 80 through C2 9F, not as raw bytes. The bidi controls are multi-byte sequences: U+061C, U+200E/F, U+202A–202E and U+2066–2069. The test builds each control as "a" + control + "b". It checks that the log line, minus its own final newline, no longer contains the control. It checks that `terminalSafe` yields "a", U+FFFD, "b", and that the CSV cell is free of it. It also checks that every printable ASCII character from 0x20 up to 0x7E passes through unchanged, so the filter doesn't overreach.